The removal property check treats a scenario as "every listed file went" even when one of its records carries a file path the system would not accept as written. Such a record really means a file that stayed, so the expected outcome is wrong. Scenarios with an unacceptable record path should be expected to end in FileStayed.

Today Promise_CheckOutcome builds mustStayed and mayStayed from the records and the files still present. It then demands FileStayed only when mustStayed is non-empty, and AllRemoved whenever no permitted file stayed. A record whose FilePath text the system would refuse does not name any real file, so it never lands in the `there` set. The check then wrongly expects AllRemoved, although removal cannot have dealt with that record. I want the property to see such a record as refused. I'll run each record's r.File.FilePath, until one is refused, through the shared RecordText_Check with the FilePath kind, so the oracle uses the same acceptance rule as the code under test rather than a second copy of path rules from PathRules.

If any record is refused, the first rule demands FileStayed and the AllRemoved rule is skipped. The failure message still prints mustStayed, which may be empty in the refused case. That is acceptable but less informative. Tests should pin down a scenario with one malformed path and everything else removed, and it should expect FileStayed. A scenario with only accepted paths should keep its current expectations.